The command-line tool has no way to provision a module, check a module against a content file, or read a single value back. Scripted use needs these as subcommands, named provision, check and get. Content-file loading should also report failures consistently, in JSON too when --json is asked for.

Today the header declares commands such as JournalCommand, plus a free function loadForm that loads a content file and, when the file is missing or malformed, prints the reason to standard error. Because it is free, it cannot see the command's --json state. Its failure therefore never reaches standard output as a result object. It also cannot read standard input or say which fields were cut. I'll move loadForm onto Command as a const member, next to fail. The free declaration goes from the header, and the definition in the main file goes with it.

Three new classes, ProvisionCommand, CheckCommand and GetCommand, follow the existing shape: name, summary, configure and execute. They are registered in allCommands. Their summaries and bodies still have to be written elsewhere. Tests should pin down several things. A missing or malformed file gives Refused. With --json, that refusal comes out as a JSON result. Each new name should appear in the command list.